The postit and reading-point sources no longer match the project's formatter settings. Some one-statement functions span four lines, and some calls and lambdas are wrapped in a different style. Reformat these files so the formatter check comes back clean and later diffs show only real changes. Behaviour must not change.

In this file, AskPostit passes the lambda that captures the dialog's title and text inline, wrapped after the assignment. DeletePostit and DeleteReadingPoint are written as full four-line bodies that each forward to a single row-deletion call. The formatter now wants short function bodies on one line. It also wants a lambda whose body no longer fits to open on the call line, with its body on its own lines. The same pattern shows up in the companion window, test and SQL files: accessors collapse, and long QStringLiteral initialisers rewrap. So I apply the formatter across all of them rather than hand-editing one file.

This is whitespace only. Every call, capture, condition and SQL string stays byte-for-byte the same, so there is no edge case to handle. No new test is needed. The existing marks tests, such as placing, editing and deleting a postit through the modal dialogs, should still pass unchanged, and a formatter dry run should report no differences.